While the authored disc is being checked, the code pumps the UI message loop from inside the check so the window keeps answering. A cancel can arrive in that nested loop and tear down the job mid-check. The check should run without nested message processing, so the job is never let go underneath its own running check.

Right now FolderReadyStep::Start posts a lambda that runs ConfirmAuthoredVideoTs and then CheckAuthoredDisc. It passes a keep-waiting callback that calls ui.ProcessMessages() and returns whether alive_ still exists and HasFinished() is false. BurnSessionJob::Flow::Begin does the same, pumping messages before it checks `cancelled`. Pumping inside the check re-enters the UI. A cancel handled there can finish or destroy the job while its own code is still on the stack, which is why the weak_ptr and HasFinished() guards exist at all. Those guards cover the start of the posted lambda, each wait inside the check, and what happens after the check returns.

I'll stop pumping. In FolderReadyStep I call CheckAuthoredDisc with just the report callback. That probably means relying on the default for its waiting argument, which still needs a look. The BurnSessionJob keepWaiting shrinks to `!cancelled`. The alive_ guard stays for the posted lambda itself, and I'll reword its comment to match. The cost is that the window stays busy during the check. A test should check that a cancel posted during the check takes effect only after the check returns, and that a job released before the post runs does nothing.